The guard that keeps a second run-time error box from stacking on the first is not tied to any one program. When two programs share a machine, as headless tests do, a failure in one program while the other's box is up ends that program silently instead of showing its own box. Each program should keep its own net. A failure under its own box should still end it with no second box. Another program's failure should get its own box. A later failure, after the box is gone, should show a box again.

Today handlers are wrapped by a free RunGuarded(services, handler) from handler_guard.h. Whatever escapes is turned into a Failure by FailureInFlight, shown in one box, and the program ends. While that box is up, timer ticks keep arriving. A failure in one of those ticks must end the program, not open a second box. The "box is up" knowledge is not kept per Services, probably in a static, so it leaks across every program in the process. The test I want to add makes this visible: while the first program's box shows, a second HeadlessServices runs a failing handler, and it should show its own box, not be silenced.

So the guard should be an object that owns the flag. A FailureNet is built from a Services&, cannot be copied, and holds box_up_. Its RunGuarded catches anything and calls EndOnEscapedException. That method shows the box only when box_up_ is false, then calls EndProgram with kFailed. I could key a global map by Services instead, but an object is simpler and can be handed around. The platform makes one per run, and forms reach it through UiContext. So WinMain and the X11 main construct a FailureNet and pass it to Program and, on Win32, to the window system, which dispatches the handlers. Program's constructor gains a FailureNet&. FailureInFlight moves to its own header, failure_in_flight.h, so code that only classifies exceptions stops pulling in the net. handler_guard.h goes away, and its includes across the project still need a look.

The edge cases sit in EndOnEscapedException. If showing the box throws ProgramEnding, which a handler ending the program under the box can do, box_up_ must be reset before rethrowing. Otherwise a later failure would never get a box. If building the box itself fails, for example out of memory again, I swallow that and still end the program. When the box closes normally, box_up_ goes back to false.

In the tests, the existing cases switch to a net built from their services. The nested-failure test asserts one box for the first program, one box for the other program's net, and that services ended. After clearing while_box_shows, it checks that a later Fail(9) shows a second box. I'll also cover a form whose control cannot be built, so it leaves no window behind.